The island model's Evolve runs more collective reductions per generation than it needs. Every generation reduces once to learn whether any island still runs and once for the archipelago's generation, and each migration reduces a third time. On many ranks those synchronisations cost real time. Each generation should need a single collective, with the same stopping and migration behaviour as today. The timing report should also split migration time into the message exchange, which is mostly waiting on neighbours, and the rest, so users can tell where migration time actually goes.

Today each pass of the loop in Evolve calls FCommunicator.AllMax on a running flag (is the component uninitialised, or not finished?) and stops if nobody runs. It then evolves, calls AllMax again on FComponent.Generation() to get the archipelago's generation, and when that is a multiple of FMigrateEvery it calls Migrate(). Migrate() does yet another AllMax on the generation before it picks neighbours. That makes two collectives every generation and three on migration generations, and each one is a barrier.

I can fold the flag into the generation reduction: reduce 2·generation plus the running bit. The maximum carries the largest generation in its upper part. Its low bit is set when some island at that generation still runs. Every running island evolves in lockstep, so all of them sit at the largest generation. A finished island's counter stands still at or below that. So an even result means every island has finished. This needs one reduction up front, before the first Evolve, and then one per generation. It computes the int64 from the int32 generation so that doubling cannot overflow. Migrate gets a private overload that takes the generation already agreed on. The public Migrate() stays and still does its own reduction, for callers outside the loop. That declaration and FExchangeSeconds go into the header, with an accessor next to MigrationSeconds.

One edge case needs a look. The running flag is now sampled after Evolve but before the migration, not after the whole iteration as the old loop-head check was. If immigrants alone finish the last running islands, the loop notices that one generation later. Finished islands already get Evolve called while others run, so this is probably benign, but I should make sure Evolve on a finished component stays well behaved. The count returned in done should match the old loop for the same runs.

For the timing, I wrap the receive loop and the Flush in Migrate with a clock and add the result to FExchangeSeconds. The example then prints total, migration, exchange and the remainder. Tests should pin the things the refactor must preserve. Evolve returns the same number of generations and stops when all islands finish. Migrations fire exactly at multiples of FMigrateEvery. Neighbours are chosen from the same generation. ExchangeSeconds never exceeds MigrationSeconds.